The forced two-parameter Lyapunov column and the plain Lyapunov column start their lane orbits with the same steps. Each zeroes the sums, marks every lane ok, sets x to z, and, when the critical-value function is in use, evaluates it per lane and marks failed lanes. The two copies can drift apart, and a fix to one would miss the other. Both paths should share one start-of-orbit routine with the same behaviour as today.

In ForcedColumn the lanes are set up by hand. The function fills rA and rB with C and copies A into rB. It then zeroes sum, sets ok to 1 across kLanes, and fills x with ls.z. If ls.useCrit is set, it runs EvalCodeBatch over the first n lanes with rA as the parameter and clears ok wherever err is set. LyapunovColumns has the same block, except the parameter array there is L.C. That makes this a small shared routine taking the setup, the parameter array, n and the three lane arrays. I'll declare it next to LyapunovColumns in the Lyapunov header so ForcedColumn can call it. Only the parameter pointer differs between the two callers, so passing it in is simpler than forcing both callers onto one Lanes layout or some other adapter.

The edge case to keep is that sum, ok and x are filled across all kLanes, not just n. Lanes past n are then filled as lane 0 would be, and whole vectors can still be stepped. The critical-value results, however, only overwrite ok for i < n. I'll write that contract into the header comment. While I'm in this file I'll also reformat the PeriodWork initializer list and the kStopCheck comment; neither changes behaviour. A test should check that forced and unforced columns give the same lambda values as before, including NaN where the critical-value function fails, with n below kLanes.